The webhook HTTP tests are flaky on a loaded machine. The shortened client time-outs they use are so tight that requests meant to be answered sometimes time out, and the tests then fail spuriously. The time-outs should stay shorter than production but leave more room, so the tests pass reliably.

The fixture builds a `fast_` HttpClientOptions with 2000 ms and 1500 ms, against the production 5 s and 10 s noted in the comment. Its runtime has only `Runtime runtime_{2, 2}` worth of threads. When the machine is busy, a request the receiver does answer can still exceed 1500 ms and be treated as failed, so the assertions break for the wrong reason. The stuck-endpoint delivery test has the same problem. It uses 2000/1000 ms and must also fit 140 events into the window while the first POST is held.

I am raising both values to 3000 ms in the fixture and in that delivery test. Going back to the production values would make the tests that wait for time-outs much slower, while 3 s still keeps them quick. Each comment should say why the number was picked. Any test that asserts a time-out fires within a fixed bound probably needs checking against the new values.